Today the button bar builds its own fixed row of twelve buttons, each with its own action, separate from the speed menu items and keyboard shortcuts for the same commands. The bar can therefore disagree with the menu about what is enabled or what a command is called. Each button should instead show the same command as its menu item and keys, enabled state and tooltip included. Clicks must still be reported by button number so that an open Setup dialog can hold the command back.

Right now ButtonBar's constructor walks a static names() list with a matching array of standard pixmaps. It calls addAction for each one, sets the tooltip to the name, and connects triggered to emit buttonClicked. It also hides buttons 7 and 8 itself. Those actions belong only to the bar, so they never share state with the speed menu or the keys. I want the bar to take an action it is handed, one button at a time, numbered by the order in which they are added, with a caption and a picture. If I simply added the shared action with addAction, a click would trigger it directly, and Setup could no longer intercept it. So I'll put each action in a QToolButton subclass whose nextCheckState calls back to emit buttonClicked(index) and does not trigger the action. The action still drives the button's enabled state and tooltip.

This brings in an edge case. Hiding a button through action->setVisible would also hide its menu item. So I'll keep the QAction that addWidget returns as the button's place on the bar, and have visibleAt and setVisibleAt work on that place. The constructor no longer hides Favorites and History. Whoever builds the bar, probably the command table or the window, now has to add the buttons and decide that. I also need to confirm nothing else still calls names(). The tests should check that a click emits the right index without running the command, that disabling the action disables the button, and that hiding a button leaves its menu item visible.